The main window has no command layer: there is no menu bar, no tool bar, no drive bar and no function-key line, and the only keys the panels answer are Ctrl+1/2/3 to switch window layouts, Alt+X to close, and Tab. Everything a user expects to reach from the menu, the buttons or the F-keys is missing, including favourite folders on Shift/Ctrl+Shift+F1..F10 and back/forward through each panel's history. The form should build these bars, route keys, clicks and menu picks to numbered commands on the active panel, and keep their enabled and checked states current.

Today BuildBars, DestroyBars and UpdateCommandStates are empty. PanelKeyDown handles only Ctrl+1..3, Alt+X and Tab. So the form has no place that turns a command number into an action, and none of the UI that would produce such numbers. There is now a command table and a tool-button table, a dock object that builds the menu, tool bar, drive bar and key line from them, and a shortcut lookup. The form is the one piece left to wire them together. The old Ctrl+1..3 and Alt+X cases should then come from that lookup too, and stop being special cases.

I want one entry point, RunCommand(tag, shift), that works on the active panel. Tool buttons, the key line, the function-key slots and the menu all end up there. Disabled commands beep. A command whose subsystem does not exist yet goes to CommandNotBuilt, so there is a single spot to fill in later. MenuClick is a thin guard: it does nothing unless the menu bar is shown and a panel is active. Keyboard shortcuts go through MenuClick, except rename and back/forward (1004, 6401, 6402), which the folder tree and the mouse's extra buttons also need. Those call RunCommand directly. Delete and running a user program depend on code that comes later, so they are std::function hooks. An OnCommand hook that sees every command first lets tests record tags without side effects. Back/forward need a position per panel. I keep a map keyed by the panel pointer, holding position and size, behind HistoryPos and StepHistory, rather than putting that state into TPanelView.

There are a few edge cases. Shift, Ctrl and Alt pressed or released on their own should switch the key line's set, and only when the key bar is shown and Bars exists. A favourite slot with no path must fall through to the normal key handling and not swallow the key. Function keys prefer the program the user bound to that slot over the slot's numbered command. The bars must wrap again on resize, and the form then realigns because their heights change. Changing the CtrlXExtract option rebuilds the menu so its shortcut texts stay right. The header needs `<map>` and forward declarations for TDockToolBar, TToolButton and THanProgram. `<functional>` probably still needs a check.

Tests should pin down the following. Keys reach OnCommand with the right tag. Favourites change the folder. Modifier keys change the key set. Menu clicks are ignored while the menu bar is hidden. Back/forward step through a panel's history, and each panel keeps its own history. The key-sending test helper is moving to a shared SendKey.